The settings file accepts key lines of any depth. A damaged or foreign file with one very long key line builds a tree tens of thousands of levels deep. Writing that tree back out then takes time and space that grow with the square of the depth, and it recurses once per level. Programs can also create such keys themselves. I want keys limited to the nesting depth Windows allows. A file holding a deeper key should be treated as damaged and kept aside, and creating a deeper key should fail with an error. Saved files should grow only linearly with the tree.

Today `ParseLine` calls `SplitFields` on every line before it looks at anything else. A "key" line then walks `root.subkeys` once per part, so nothing limits the depth. `MakeKey` does the same for paths that come from callers. `SerializeKey` writes a "key" line for every key whose path is non-empty, and each line repeats the full path. A chain n levels deep therefore produces about n²/2 path components. The recursion is also n frames deep. One line of 30000 "\ta" parts is enough to make saving slow and huge, so the problem is both the missing bound and the quadratic output.

I'll add a bound of 512 levels, the Windows registry limit, in the header next to `RegistryKey` so tests can refer to it. Before splitting the line, `ParseLine` counts the tabs and takes the kind from the text before the first tab. That way a line of a million tabs is rejected without building a vector of fields. A key line with more than 512 tabs is too deep, so exactly 512 parts still reads. Any other line must have exactly two tabs. That replaces the old `fields.size() != 3` check and moves it ahead of the split. To report three outcomes, the function returns an enum with the values Read, Bad and TooDeep instead of a bool.

I could simply skip a too-deep line as one more bad line. I'm not doing that. The program never writes such a line, so a file containing one is not ours. `ParseRegistry` therefore returns an empty tree and counts one more bad line than it had so far. The existing handling of damaged files should then move the file aside as registry.bad and never overwrite it, but I need to confirm that the caller really does this when the bad count is non-zero.

On the write side, `MakeKey` splits the path once, checks the part count, and throws `ERegistryError`. The message is a new German text formatted through `Format`, which is why the format header gets included. I still need to check that every mutating entry point, such as WriteString and CreateKey, goes through `MakeKey`. Those calls should throw before anything is written to disk.

To keep the output linear, `SerializeKey` writes a key line only for a key that holds values, or for a non-root key without subkeys. A key that only has subkeys is created again when its children's lines are parsed, so it needs no line of its own. Empty leaf keys still get a line and survive a round trip. An empty root writes nothing, and a root with values still writes a bare "key" line, as it does now. The recursion stays, but its depth is now bounded by parsing and by `MakeKey`, and a comment should say so.

The tests should cover these cases. A file whose key is exactly 512 levels deep reads fully, including the lines around it. At 513 and at 30000 levels nothing is read, including an unrelated value earlier in the file. After a write, registry.bad holds the original text, and the new file is smaller than the input plus a small margin, which shows the output no longer grows with the square of the depth. Writing at depth 512 works. Writing at 513, or creating a key 30000 levels deep, throws `ERegistryError` and leaves no registry.bad behind.